Once the global hotkey's grab is refused because another client already holds the combination, it never recovers. Nothing notices when that client lets go, and a later keyboard layout change does not bring it back either. Separately, when the hotkey runs on Qt's own X connection, layout changes seem to go unnoticed even for a grab that succeeded, so the key can end up bound to the wrong keycode. The hotkey should re-grab after any keymap change, whether or not the earlier grab worked, and callers should be able to ask for a fresh grab attempt on demand.

Right now the GlobalHotKeyX11 constructor calls grab and returns at once if isGrabbed() is false. When that happens, the private connection's socket notifier is never created and the native event filter is never installed, so the object cannot hear anything afterwards. The MappingNotify branch in handle also re-grabs only when isGrabbed() is true. A combination that another client held at startup therefore stays lost for good, even though isTaken() records exactly that situation.

There is a second gap on the Qt-connection path. Qt's connection speaks XKB, and XKB-aware clients are told about keymap changes through XKB's own events, not the core MappingNotify. The XCB_MAPPING_NOTIFY check probably never fires there, so even a working grab is not redone when the layout changes. To catch this, I need the XKEYBOARD extension's first event number on connection_. I get it with xcb_query_extension, hold the reply in a unique_ptr whose deleter is std::free (which is why memory gets included), and store first_event in a new xkbEvent_ member, leaving it 0 when the extension is missing. All XKB events share that one code, and the byte after the type gives the subtype, where 0 is NewKeyboardNotify and 1 is MapNotify. Only those two should trigger a re-grab. Every XKB event still returns false so Qt keeps handling it. Whether Qt has selected those XKB events on its connection still needs a look, but it probably has, since it tracks the keymap itself.

The fix is to always listen, even after a failed grab, and to re-grab when the object is either grabbed or isTaken_. Both the XKB branch and the MappingNotify branch then use the same condition. I am putting the ungrab-then-grab sequence into a public retry(). A keymap change is only a proxy for "the holder may have left". With retry() public, a caller that has better knowledge, such as a settings action or a timer, can try again directly. The setOnGrab documentation in the header should then say that the callback also fires after retry.

On edge cases: when xkbEvent_ is 0, the comparison is skipped, so the constant zero never matches event type 0 by accident. ungrab already returns early when keyCodes_ is empty, so calling retry after a fully refused grab is harmless. The private-connection path stays on MappingNotify alone, because no XKB query is made for that connection.

A test should cover four things. A hotkey constructed while another client holds the combination must get the grab after that client releases it and a keymap change arrives. On Qt's connection, an XKB event with subtype 0 or 1 must re-grab, and other subtypes must not. Calling retry() directly must re-grab and fire the onGrab callback. The XKB event must not be consumed.